The launcher that starts the Kelvra viewer has two problems. First, a caller that runs the launcher with piped output and reads the pipe to its end can hang, because the viewer keeps running after the launcher exits. Second, when a path given on the command line is very long, the launcher says "cannot make the path absolute" instead of reporting that the path is too long for the viewer. Both should behave sensibly.

StartViewer builds the path to Kelvra.exe next to our executable and calls CreateProcessA with a zeroed STARTUPINFOA and handle inheritance off. With no STARTF_USESTDHANDLES, the new console-less process probably still picks up our standard handles through the default console/stdio setup. If a caller reads our stdout pipe until EOF, EOF never arrives while the viewer lives. I'll set STARTF_USESTDHANDLES and leave hStdInput, hStdOutput and hStdError null, so the viewer gets no standard handles. This is simpler than building explicit null handles, and it fits a GUI process that never writes to a console. I'll add a comment saying the viewer outlives us. A test should check that a piped caller sees EOF as soon as the launcher exits.

In main, GetFullPathNameA fails or overflows the MAX_PATH*2 buffer for long arguments, and that case currently reports "cannot make the path absolute". When argv[1] itself is already at least kNameLength, the real problem is its length, so I'll report the shared too-long message in that branch too. The existing length >= kNameLength check keeps using the same message on the absolute path. A test should feed an overlong argument and expect the too-long text.